The leftover walk is slow against big local folders. Today every server entry it asks about can mean reading a local directory again, so a directory of 50,000 files gets read over and over. Each local directory should be read once per walk. Stopping the walk should also take effect while the local folder is being read, and after a stop no more rows should be listed.

Right now CLocalCounterpart::Exists goes down the relative path one part at a time. For each part, FindPart tries an exact symlink_status. If that finds nothing, it iterates the whole directory and compares names with strcasecmp. A server listing full of names the local side lacks therefore reads the same local directory once per name. I am putting a name index behind CLocalCounterpart that each directory fills once. The leftover walk sets it up with Freshness::ReadOnce, because one walk can trust a single reading. The deletion path uses Checked instead, since it acts on the answer. Caching only inside FindPart would still leave the exact-stat path. It also would not give me a place to hang a stop check or a test reader.

Reading now belongs to the index, so the stop check has to reach it. CLeftoverDirWalk::SetStopCheck keeps its own copy, passes it to m_local, and also calls CFTPDirWalk's version. A stop can arrive in the middle of a look-up, so AddRow must check Stopped() before it inserts a row. A test should inject a reader and count reads per directory, expecting each directory to be read once. It should make one directory unreadable and check that the server entries in it are kept. It should fold letter case (A/P0.HTML against a/p0.html). It should also stop during a read and check that nothing is listed after that.